The CLI's number parser needs a firmer contract for option values. It must accept exactly one plain decimal spelling per value and refuse everything else. That means no surrounding whitespace, no plus sign, no "-0", no leading zeros, no hex, exponent or decimal point, and no stray dashes. Values beyond what a long can hold must be refused rather than silently wrapped. The extremes of long must still parse when the bounds allow them. Without this, odd spellings or huge numbers could turn into unintended settings.

Today the tests for ParseNumber only pin down a few cases: a value above the upper bound ("3" with bounds 0..2), a trailing letter ("1x") and the empty string are all refused. Nothing says what happens to a leading space, a plus sign, leading zeros, "-0", forms like "0x1" or "1e0", or digits that overflow a long. If the implementation leans on something like strtol or stream extraction, it probably accepts several of those, and overflow may clamp or wrap instead of failing. I want the contract written down so it cannot drift. Whether the parser itself needs tightening still needs a look against these cases.

The rule I'm fixing is one canonical spelling per value. An optional single minus sign must be followed by digits with no leading zero. "0" is the only zero, and "-0" is refused. Range checks run on the true value, so "-1" fails for 0..5, "-1" fails for -9..-2 because it lies above the upper bound, "-6" fails for -5..5, and "-5" and 86400 pass at their bounds.

For the width edges I build the long extremes with std::to_string and numeric_limits, which needs the limits header. Both extremes must round-trip. One past max and one past min must be refused. So must "18446744073709551617", which wraps to 1 under naive 64-bit accumulation and would otherwise pass the 0..max bounds. Each badly formed spelling goes in a loop that names the input in the failure message.